The simulated SFP query always describes the same short-wave 850 nm optical module, whatever media the port is set to. A port set to copper or long-wave media still reports LC optics, multimode lengths and digital diagnostics. Nor can a topology describe an odd module, such as a GBIC identifier, another connector or transceiver code, no diagnostics, or raised alarm and warning flags. The EEPROM should match the port's media, and a port's "sfp" object should be able to override these bytes. That lets the display code be tested against the modules users actually plug in.

Today kind_for picks a module only by protocol and speed. FC ports get a shortwave part whose speed follows the adapter's max_speed, and other ports get 10GBASE-SR. fill_serial_id then fixes the connector at 7 (LC), the wavelength at 850, and the OM2/OM1/OM3 lengths at 10, 3 and 15. The diagnostics type is 0x68 for the maker's modules and 0x58 otherwise, with en_options always 0xf0. sim_sfp_query always calls fill_diagnostics. port.sfp_media is read only to decide whether the maker is us.

I will make the module depend on media. The speed-specific part (byte 10, encoding, nominal rate, the part-number prefix) moves into its own helper. kind_for then adds the media's share. Copper is a passive twin-axial cable with connector 0x21, compliance code 0x0100 in the wavelength bytes, a 3 m copper length and no diagnostics. Long wave is 1310 nm single mode at 10 km, with the FC long-wave bits or 10GBASE-LR. Short wave keeps today's bytes. module_kind gains defaults for connector, wavelength, lengths and a diagnostics flag, so only the media branches that differ need to say so. The part number becomes a std::string built from prefix plus suffix, since its value is now composed at run time.

Topology overrides are applied after the media's module is chosen, so each -1 or empty field leaves the media's byte alone. The transceiver word goes in byte by byte with byte i taken from bits 8*i, so A0h byte 10 is the most significant, as the header says. The identifier override is applied after b.id is set to 3. Diagnostics need a separate decision, because both the serial ID page (diag_mon_type, en_options) and the query (whether A2h is filled at all) depend on it. It becomes its own function returning the type byte. An explicit "none", "internal" or "external" wins. Otherwise the media's flag and the maker decide. fill_diagnostics then takes the internal bit (0x20) rather than the maker flag, so another vendor's module can be described as internally calibrated and the reverse.

Several edge cases matter. A copper module or "none" gives ddm 0, so en_options is 0 and fill_diagnostics is skipped. The A2h page is then probably left as answer_record initialises it, which I should confirm. Alarm and warning overrides are applied after the link-derived Rx-power flags, so they replace those flags rather than adding to them. Unsupported media, or any media that is neither copper nor long wave, falls to the short-wave branch. Several functions share a port, so sim_sfp_module_of returns the first function on that port whose module is set(), and otherwise the asking function's own module. This keeps a description on one function from being missed when another function asks.

Outside this file, sim_function needs the sim_sfp_module struct, and the header needs to declare sim_sfp_module_of. The topology reader has to accept an "sfp" object with only the known keys, range-check them, and reject diagnostics other than internal, external or none.

Tests should pin the A0h bytes for each media on FC and Ethernet ports: connector, transceiver, wavelength, lengths and part number. They should check that a copper port reports diag_mon_type 0 and no diagnostics fill. They should also check that each override lands in its byte, including the transceiver byte order, and that "internal" on a non-maker module yields 0x68 and calibrated values. Flags given on one function of a port should show when a sibling function queries, and both checksums must still verify.